The stereo halfband up- and down-sampling filters run both allpass paths, direct and delayed, one after another on two-lane stereo values. That leaves half of a four-lane register idle on every section and every sample, and oversampling is one of the heavier parts of the processing chain. Where wider vectors are available, these filters should run faster. The output must stay the same sample for sample, the filter state must carry over across blocks, and builds without vectors must behave exactly as they do now.

Today `runUp` and `runDown` pick, for each section count in `HALFBAND_SHAPES`, a `upLoop<D, E>` or `downLoop<D, E>` that keeps its states in registers. Every section is a `Pair`, left and right in two lanes. The direct path's sections run, then the delayed path's, each as output = c·x + s and s = x − c·output. Any other design falls back to the same arithmetic with the state in memory. Going up, each input sample feeds both paths and the two outputs become consecutive output samples. Going down, the even and odd inputs go to the two paths, and the output is half the sum of the direct result and the delayed result held over from the previous sample, stored in `delay`.

The two paths are independent of each other within a sample, and they have the same shape: the direct path has the same number of sections as the delayed one, or one more. So section k of the direct path and section k of the delayed path can share one four-lane `Quad_Raw`, with direct left and right in the low lanes and delayed left and right in the high lanes. That halves the number of dependent operations per sample. If the direct path has an extra section, it runs on a two-lane vector built from the low lanes only. I don't want to instead run left and right of four consecutive samples in parallel. The recursion is serial in time, so that doesn't work. Pairing the paths is the parallelism this filter actually offers.

I'll gate the new loops behind `FAST_MATH_FILTER_VECTORS` and switch the case macros, `HALFBAND_UP_CASE` and `HALFBAND_DOWN_CASE`, to the quad versions. The memory fallback and the shape list stay as they are. Going up, the input vector is {l, r, l, r}: direct output goes to the even slot and delayed output to the odd slot. Going down, the input vector is {inL[2i], inR[2i], inL[2i+1], inR[2i+1]}; the output is (d + direct)·0.5, and then d takes the delayed value. `Pair_Filter` stores the direct sections first and the delayed ones from index `Direct` onward. At block start I gather them into the packed layout, copy it into local arrays so the compiler can keep it in registers, and scatter the state back at the end. `delay` is written back as well.

For edge cases, a static_assert enforces Direct == Delayed or Direct == Delayed + 1. The local arrays are sized at least 1, so a shape with no delayed sections still compiles. The packed state holds `maxStages / 2` quads, so I still need to check that every listed shape fits. Each lane must run exactly the operations and order of the scalar loop, which is the whole point of keeping output identical. I also want to check that compiler contraction settings treat the vector and scalar forms alike. The vectors pass only between inlined helpers, so GCC's -Wpsabi note about vector calling conventions doesn't matter here and I'll silence it for non-clang builds.

Nothing outside these dispatchers should need to change. The `Pair_Filter` layout and the `Stereo_Pair` split and make helpers are reused as they are.

For tests, I want to run every shape in `HALFBAND_SHAPES`, going both up and down, with the vector path and with the scalar path, and require bit-identical output. The input should be split into several blocks of uneven length, so that the state and the `delay` carry-over are covered. The tests should include shapes where the direct path has the extra section and shapes where it doesn't, and left and right inputs that differ, so a lane mix-up can't hide.